The dryer status types and link functions (DryerStatus, TakeStatusSnapshot, the status byte indices, BlinkOn, LinkAliveCountdown and so on) are now meant to live in the `lnk` namespace. The batch timer window still refers to DryerStatus and TakeStatusSnapshot by bare name, so it no longer matches the link module's namespaced interface. Those references need to be qualified so this window reads and draws the dryer status through the link namespace, the same way the other status windows do. Its behaviour must not change.

This batch window takes a status snapshot in three places: Refresh, Paint and OnCommand. Each one declares a DryerStatus, fills it with TakeStatusSnapshot, and passes it on to helpers such as ChooseBatchButtons, DrawTimer and OpenBatchTimerEntry. DrawTimer also takes a const DryerStatus reference. All of these use the unqualified names, which assumes the link types sit in the global or an enclosing namespace. Once the link code moves into `lnk`, these names no longer resolve.

I could put a using-declaration or using-directive at the top of the file. That would keep the change small, but it would hide where the names come from. The other windows being converted (the plenum, auto-start, chart, picture and warning windows) spell out `lnk::` at each use. I will qualify explicitly here too, so all the windows read the same way. The change is purely about names: each function still takes the snapshot at the same point and passes it on unchanged.

Some helpers in this file take the status, namely ChooseBatchButtons, DrawTimer and OpenBatchTimerEntry. These probably have declarations elsewhere that mention DryerStatus, and those declarations need a look to confirm they are also qualified. Otherwise the build fails or picks up a stale type. I also need to check whether DrawTimer's body reads status byte constants directly. If it does, those constants need `lnk::` as well, as the chart window needed for kStatusDisplayOptions.

A compile of the whole program is the real check here. Existing tests of the button and timer selection should pass unchanged. That shows the snapshot contents and the selected buttons are identical before and after the change.